Inverting a long run of values through a monotonic lookup table is slower than it should be. Each value pays for a bucket search that often scans several segments, a general-purpose interpolation, a forward lookup through the full checked routine, a corrective Newton step and an ulp walk that tries both directions. Large tables with long runs of values suffer most. I want this path much faster. Every result must stay the same: the closest input within the tie window, NaN where the table is not reached, and bit-for-bit agreement with the reference loops that the tests and benchmarks compare against.

Today invert_monotonic builds an index of at most kMaxBuckets (1024) buckets, one per segment at most, stored as uint32_t. For each value it finds the bucket, runs find_segment over that bucket's range, calls hit_in_segment to get a position, and maps the position to an input with input_at. Then settle runs kern::interp_one, takes a Newton step along the lookup's segment, and walks single ulps in up to two directions. On a table with many segments, 1024 buckets leave several segments to each one. Every value also goes through several out-of-line calls, and each reads Grid fields through a pointer that the stores to inputs might alias.

I want buckets that mostly hold one segment. I'll allow four buckets per segment and raise the cap to 16384. Each entry can be uint16_t because a table has at most 65535 entries, which keeps the array at 32 KiB of stack. A short run should not build more buckets than it has values, so the bucket count is capped by count. I'll also rebuild the index in one pass over segment ends: for each segment, fill every bucket up to and including the bucket of its end, then fill the remaining buckets and the sentinel with segments - 1. The old loop recomputed the bucket of t[i+1] on every step of k, and this order is simpler and linear. The lookup then has mostly one or two segments to check. When a bucket spans at most four segments, two branch-free halvings with before<Rising> replace find_segment, and wider buckets still fall back to the binary search.

The position within the segment uses a plain (v - a) / d whenever hi - lo is finite, because differences inside a finite span cannot overflow. Only an infinite span goes through fraction. For the forward lookup I'll compute interp_one's result inline while the input still maps onto segment i: a + (at - base) * d, with the same +0.0 form. Probably this mirrors how interp_one forms its offset, and that needs checking, since the result must match its bits exactly. If the input lands on another segment, it falls back to kern::interp_one. Copying the Grid into a local lets its fields stay in registers.

settle becomes a thin inline wrapper that returns at once on an exact hit, with the walk moved into polish, which is noinline so the hot loop stays small. I'll drop the Newton step. The position already comes from the segment the lookup uses, so the step would mostly repeat it. On a monotonic table with a non-NaN lookup, the opposite direction can only lead away, so only one pass is needed. A NaN lookup, or the general invert path near a turn, still tries both directions, and that caller passes monotonic as false. The general path also loses the Newton step, so flat tables where rounding holds one value over many inputs need checking to confirm the kMaxTies walk still reaches the closest input. A cheaper Newton-free path alone would not fix the bucket cost, and a larger index alone would leave the per-value call overhead.

Edge cases: tables with fewer than 16 segments, and runs shorter than kIndexedRun, keep one bucket and the full search. A run of fewer values than 4 × segments gets fewer buckets. Values exactly on bucket boundaries and on segment ends must land on the same segment as before. If inv is not finite and positive, the code still falls back to one bucket. An x clamped to g.lo or g.hi by input_at can leave segment i, and the fallback handles that.

Tests should compare inverse results bit for bit with the reference loops. They should cover rising and falling tables, tables near 65535 entries, runs just above and below kIndexedRun and below the bucket count, spans whose difference overflows, flat stretches with repeated lookup values, and values whose lookup is NaN. The reference header now lives under support and is linked only into tests and benchmarks, so the includes there have to follow.